Two problems show up when terminal state is read or written. First, when a caller asks for a terminal's details and the state file is left alone, for example because it is too large or is a link, the reader prints its "Left alone" line to standard output. That breaks callers whose standard output must hold only a JSON document. They need the same explanation returned to them instead of printed. Second, a state holding a stray byte that is not valid UTF-8 must never stop the state file from being written.

Right now read_state goes through platform::read_private_file. Whenever the result carries a problem, it calls platform::report_left_alone directly, so the explanation always goes out as a line the process writes. terminal_details builds a JSON document and relies on read_state, so it cannot keep that line off standard output. It also cannot put the reason into its own document.

I want the old read_state to behave exactly as it does now and a quiet variant alongside it. Copying the body would make the two drift apart, so I'll move it into a read_state_file helper in an anonymous namespace. The helper takes a std::function callback that receives the path and the problem. The existing overload passes platform::report_left_alone. The new overload takes a std::string& out-parameter, clears it first, and fills it with platform::left_alone_text(path, problem). That way the text is the same line read_state would have written. Clearing first matters, because a caller that reuses the string must see it empty when nothing was left alone. Callers of the header also need to see this behaviour documented. terminal_details then adds a "left_alone" field, null by default and set when the text is non-empty.

For writing, state_to_json(state).dump(4) throws on invalid UTF-8. Peer text should already have been cleaned where it comes in, but if one bad byte slips through, the state is lost. Calling dump with Json::error_handler_t::replace keeps the four-space indent and ensure_ascii set to false, and swaps any bad byte for U+FFFD. I'd rather do that than fail the write. Tests should pin three things. With a linked or oversized state file, terminal_details prints nothing and reports "left_alone". With a normal file, the field is null. A state holding an invalid byte still writes, with a replacement character in its place.